The image reader's tests only check that values survive the format the tool itself picks for a given depth. Nothing pins down what happens with files made elsewhere. That includes PNG, TIFF, EXR, PPM, TGA and DPX files holding 8-bit or 16-bit unsigned integers, half or float samples, and EXR files that mix half colour with float alpha. Files whose samples the tool cannot read exactly, such as double-float TIFF, 32-bit integer EXR and signed 16-bit TIFF, should be refused with a cause that names the sample type. Every supported file should read back exactly, at 32 bits and at its own depth.

Today the image-file tests round-trip host images through the format chosen for their depth (HostValuesSurviveTheFormatChosenForTheirDepth). That only checks what the tool itself writes. The reader now decides what a file "stores" channel by channel through storedSamples. It keeps 8-bit and 16-bit unsigned integers, half and float as they are. Mixed channels become the widest type, so half beside float, or an integer beside half, reads as float. Any other basetype is refused with "unsupported image: channel … holds …", using typeText. I want a test that covers the whole table of formats against sample types, so that this classification and the refusal wording stay fixed.

I'll build the files two ways. Most come from the library's own ImageOutput, handed doubles so that every value arrives exactly. Integers are divided by their maximum first, because the library scales doubles into integer range. The library won't write half or double TIFF the way I need, and the reader comment says its TIFF reader hands over double samples as zeros. For those I use the hand-made TIFF helpers (tiffFile, samplesLE, writeText), with sample format 3 (IEEE float) and the colour type's size in bits. That gives a real half TIFF to read and a real double TIFF to be refused.

The values are picked to sit exactly in each type. For 8-bit they include the ends 0, 1, 254 and 255, plus 127/128. For 16-bit they include 32767/32768, 65534/65535 and a few odd ones. The floats include negatives, values above 1 and 65504, all of which a half holds, so one list serves half and float alike. Each list has 12 entries, so the width is 3 for four channels and 4 for PPM's three. With three channels, alpha is expected to come in as 1.

The expected stored type follows the reader's rule: float alpha gives Float, otherwise half colour gives Half, otherwise it goes by the integer width. The mixed EXR case (half colour, float alpha) checks the widening, using channelformats to set per-channel types. At 32 bits an integer sample should equal float(v)/float(max). I compute it in float to match how the reader divides, not in double, which could differ in the last bit. I compare whole RGBA quadruples with rgbaAt.

The refusal cases check that causeOf finds the typeText phrase: "double floats", "32-bit integers" and "16-bit signed integers". The signed case goes through the generic branch of typeText, which builds the phrase from the size. I only check that the cause contains these phrases, not the whole message, so the rest of the wording can change.

Finally I read each supported file at its own depth, with no depth given. The image's depth must be naturalDepth of the stored type. For integer files the red channel must match too: 8-bit values as they are, and 16-bit values through fileToHost16, because host 16-bit units aren't file units. Float files skip that value check, since at their own depth they are already covered by the 32-bit comparison. This needs HandMadeFiles.h and the using-declarations for the helpers.